A button or one-line label whose caption is wider than the control shows only part of it, and users lose words. When the text does not fit, the control should draw it in a smaller size of its own font: same family, still bold if it was bold, and only as much smaller as it must be. When the control is widened, or the caption becomes short again, the designed font should come back. This should happen on resize as well as on a caption change. A label set to wrap its text should keep its designed font.

Today a control's font is whatever the designer set through the font setters, such as SetBold and SetItalic, and the caption is drawn in it however wide it is. A test in the same group already checks that a refused font entry does not stop the control taking its font later, so the fitting has to live alongside that font state. It must not replace it. I need to keep the designed font as the reference and derive a fitted font from it, shrinking only the point or pixel size. Every fit should start again from the designed font, not from the last fitted one. Otherwise widening to 600 could never give back the exact designed font, and narrowing back to 110 would not land on the same fitted size.

The fit has to run on every caption change and every resize: SetCaption, SetText, SetWidth, SetBounds. A hidden widget only gets resize events once it is shown, so the test shows the host first. I will measure with QFontMetrics horizontalAdvance against the control's width. For a button, I probably also need to allow for the style's padding, so that needs a look at how the button lays out its text. Multiline labels wrap, so shrinking makes no sense there. Turning multiline on has to restore the designed font at once.

The test should pin down these points. The fitted pixel size is smaller but the family and bold are the same. Widening restores a font equal to the designed one, and narrowing again gives the same fitted size. A short caption like "OK" restores the designed font. A one-line label's text fits within 150 pixels after shrinking. Switching the label to multiline brings its font back.